When a timetable spreadsheet is imported from the File menu and the import hits an unexpected failure, such as running out of memory on an oversized workbook, the exception escapes the menu handler. The import should instead report failure like any other refused import and leave the open timetable as it was.

Menu_F_InDat_Click asks for a path, calls import_(path, &detail) and shows MsgFailed(detail) only when it returns false. Anything thrown inside import_ goes past this handler. Workbook parsing or sizing up a large claimed document can throw, including on memory exhaustion, and then the user gets no message. The import code also now stages everything and checks claims and carriable text before building anything. So I expect it to build the new document aside and swap it in only at the end, which would leave the held document untouched after a throw.

I'll wrap the call in a catch-all try, treat any exception as a failure, and clear detail, since a half-filled detail could be misleading. That way the generic failure message appears. Catching only std::bad_alloc would miss whatever else the parsing layer throws. A test should make import_ throw and check that one failure message is shown and that the previous document is unchanged.